The ball's rounded arena and the flat arena each carry their own copy of the solid boxes behind the walls. Each copy has its own rule for where a point inside a box leaves it, including the rule that the back wall around a goal's mouth is always left toward the field and never into the goal. The two copies already differ in form (a face in one, a yes/no flag in the other) and could drift apart in behaviour. I want one shared definition of these boxes and of their nearest-point-and-normal rule, so that cars and the ball agree on the goal's walls.

This file builds the arena's solids as axis-aligned boxes. It uses a private `Solid` struct with an exit `Face`, kept in an anonymous namespace along with `nearestOf`. That function clamps the point into the box. If the point lies outside, it returns the clamped point and the normal toward the point. If it lies inside, it leaves by the nearest face, or by the box's `exit` when one is set. The back walls around each goal's mouth are built with `LowY` on the positive side and `HighY` on the negative, so a centre inside them is pushed back toward the field. The rounded-arena code for the ball keeps its own `Box` with a `bool towardField` and its own `boxContact`. That function clamps again, measures the squared distance against the radius, and works out inside depths again. The two copies encode the same geometry and the same escape rule in different ways.

The fix is to move the box type and the face enum into the arena header as `SolidBox` and `BoxFace`, and to declare `nearestOf` there so the rounded arena can call it. The comment on the goal back walls goes with the type, since it is the type's rule. I also considered leaving each file its own struct and only sharing the function, or keeping the flag form. A bool only says "toward the field" and leaves the caller to work out which Y face that means for each goal end. The enum names the face outright, and this file already builds its goal walls that way. Using the enum in both places means the rounded arena picks `LowY` or `HighY` per side exactly as here, and passes `NearestFace` for the wall above the half pipe and the step below it.

In this file, `nearestOf` leaves the anonymous namespace, while `makeSolids`, `solids` and `inverseRootTwo` stay private. To do that I close the namespace before `nearestOf` instead of after the constant. `sphereContacts` keeps its squared-distance test before any root and only changes the name of the type it loops over. The boxes have infinite bounds, so the depth to an infinite face is infinite and is probably never picked as nearest. A shared `nearestOf` has to keep that true for the rounded arena's boxes as well. The rounded arena's contact check still needs its radius cut-off. Whatever replaces `boxContact` should keep the "squared distance at or beyond radius squared means no contact" behaviour before calling into the shared function. I need to look at the rest of that file to make sure nothing else reads the old `towardField` field. The header's opening comment should also say that cars meet flat surfaces while the ball meets them joined by curved joints.

One edge case is a point exactly on a face, where the distance is zero and the inside branch decides the normal. Another is a point inside a back wall that is nearer to the wall's X or Z face than to the field. There the exit face must still win. A third is the half-pipe boxes, which must keep using the nearest face.

Tests should check the following. `nearestOf` on a point outside a box returns the clamped point and a unit normal pointing to the point. A point inside a plain box leaves by its nearest face. A point inside a goal's back wall leaves by `LowY` at the positive end and `HighY` at the negative end, even when another face is closer. Finally, the ball's contacts against the goal's boxes in the rounded arena are unchanged.